The per-range log-term kernels, meaning the blocked sum over four lanes or the library and the eight-lane AVX-512 pass, live in the fit layer, even though they are pure numerics built on exact_log. Fit has to reach into numerics internals, and the fit header exposes a range primitive that callers should not use. The kernels should belong to numerics, and the fit header should keep only the threaded subtraction.

Today the fit header pulls `LogTermsInput` and `RangeSum` from a fit-local log_range header. It also declares `blocked_range_sum`, which works on one range with the exact_log kernels in blocks of `kExactLogBlock` events, with `begin` a multiple of the block. The eight-lane file lives in `tarnwick::fit`, includes fit's mixture_block, and keeps its own fallback `eight_lane_range_sum` for platforms without the vector log. At the same time, exact_log.cpp does its own kernel dispatch. So the range kernels straddle two layers. I'm moving them into numerics: the range types go to a numerics header, the eight-lane pass goes into `tarnwick::numerics::avx512` with the numerics mixture and base's check, and kernel choice moves to a separate dispatch unit. That way a no-vector build simply has no eight-lane symbol, and I don't need a trapping stub.

In this header I switch the include to the numerics log_range header, add a `using numerics::LogTermsInput`, and drop the `blocked_range_sum` declaration. I reword the `subtract_log_terms` comment so it says each range is summed by the numerics pass. The fit .cpp and its CMake need the same retargeting, and -ffp-contract=off has to apply to the numerics target now. Tests should check that `subtract_log_terms` gives identical results for every available kernel, with and without threads. They should also check that a broken exact_log precondition dies with the shared check's "internal fault" message.